The simulator-backed dialog tests repeat the same two pieces of plumbing in every file. Each fixture has its own free-standing SetBindings() helper that lists what the fake switch was asked to write. The close-order tests each paste a loop that scans captured stderr for the "==================" trace lines. The copies differ slightly, some using a for loop and some a while loop, and any change to the bindings format or to the trace format has to be made everywhere. I want one shared way to ask the simulator what was set and one shared way to pull the close traces. The assertions and the expected values should stay as they are.

Today the surveillance tests assert on writes with a bare SetBindings() call. That call returns the bindings of every SET the simulator received, each formatted as "oid=value", such as kSurvState + "=1" or kOui + ".5" + idx + "=4". The same tests already use sim.sets() to count requests and sim.clearLog() to reset between steps. So the simulator object already owns the log that SetBindings() reads, and the helper is probably a thin per-fixture wrapper around that log. The VLAN and security sim tests have the same call, so each fixture family probably has its own copy or a shared base-class helper.

My plan is to make the bindings a member of the simulator, sim.setBindings(), and call it at every assertion site. It sits next to sets() and clearLog(), which is where a reader would look. It also needs no fixture-level wrapper, so any test holding a sim can use it. The other option is a helper in a common test base, but that keeps coupling the fixture to the simulator's internals. A member keeps the formatting of OIDs and values, including hex-encoded strings and port bitmaps, in one place. The expected lists do not change. This is a pure rename of the accessor, and the order of the flattened bindings across requests has to stay exactly as it is. The Dot1x case with 52 ports depends on that: it expects every port once, in order, spread over two requests.

The second duplication is in MenuCommandOpensTheDialogAndClosingClosesEverySessionIn… and its siblings. Each one captures stderr, finds every occurrence of "==================", takes the substring up to the next '\n', and compares the result with an ordered list: DestroyWindow first, then the m_cCommonSNMP*.Close lines. I will move that loop into dialogtest::CloseTraceLines(err), which returns Strings. It belongs in the dialogtest namespace with the other dialog-harness helpers, not on the simulator, because it parses process output and not SNMP traffic.

The extracted function must behave the same as the loops it replaces. Each existing loop sets pos = end after pushing, so the next search starts at the newline. If a trace line is the last thing in stderr with no trailing newline, find returns npos. substr(pos, npos - pos) then takes the rest of the string, and the next find starting from npos returns npos, so the loop ends. I want to keep that behaviour. I also want to keep the fact that a marker appearing twice on one line yields only one entry, because the next search resumes at the newline. The expected lists in the tests assume neither case happens, but the helper should not quietly differ from the copies it replaces.

Beyond this file, the simulator class needs the setBindings() member. The dialogtest header needs the CloseTraceLines declaration, and its definition has to be linked into every sim test binary. The old SetBindings() helpers should be deleted once no caller is left, so that nobody keeps using two names for one thing. I still need to check whether any other test file calls SetBindings() or has its own trace-scanning loop.

For verification, the existing expectations are the specification: the same binding lists and the same close orders have to pass unchanged. I would add a small unit test for CloseTraceLines. It should cover interleaved non-trace output, an empty input giving an empty list, and a final line without a newline. I would also check that setBindings() after clearLog() returns an empty list, matching how the add-OUI test clears and then re-asserts.